A manual backup or restore writes a start line and a closing line (done or failed), but the history has no way to tell these apart from the ordinary lines in between. A scheduled run's start and end are kept as markers. A manual call's are not, so the history cannot bracket it the same way.

The first and last line of every manual backup or restore call should be marked as the call's boundaries. This applies whether the call succeeds or fails. Per-file failure lines in the middle should stay ordinary lines, so the history shows exactly where each manual call began and ended.

Today the archive code reports through the run context one line at a time. A successful backup gives "开始手动备份：…" and then "手动备份完成：…". A restore gives "开始还原：…" and then "还原完成：…". Every line reaches the context the same way. For a scheduled run, the start and end are kept as boundaries, which the history probably uses to frame the run. A manual call from the dialog goes through the archive directly, so its opening and closing lines are never marked.

I want the archive itself to declare the boundary when it emits the opening line and the final summary line. The alternative is to have the history or the dialog guess boundaries by matching text such as "开始" or "完成"/"失败". That breaks as soon as a per-file failure line like "备份失败：…/locked.db：…" starts with similar words. The marking has to happen at the call, where the code knows which line opens and which one closes.

The recording test context needs a list of lines marked as boundaries next to its plain lines, and I should check how the real context passes them to the history. The tests pin down three things. On success, with only two lines, the boundaries equal the full line list, for both backup and restore. When a file cannot be read, the boundaries are exactly the first and last lines, while "备份失败：…locked.db…" stays in the ordinary lines only. A restore that refuses to write through a link also bounds only its first and last line, not the "是链接, 不跟随" line. Progress lines in between probably must stay unmarked too. I should confirm that the progress test still reads them back unchanged.